The extension-to-image-type table in `imageType` packs several entries onto each line. That makes it hard to scan and produces noisy diffs whenever a format is added or removed. It should list one mapping per line, with behaviour left exactly as it is.

Right now `imageType` holds a static `types[]` array of extension/type pairs: jpg, jpeg and jpe map to jpeg, plus png, gif, bmp, webp, tif and tiff to tiff, emf to x-emf, wmf to x-wmf, and svg to svg+xml. These sit six to a line across two long lines. The function takes everything after the last dot of `part` and walks this table to find a match. The code works. The problem is readability and churn: adding one format means rewrapping a line, and formatting tools may keep reflowing it. Since there is already a trailing comma after the last entry, putting each initializer on its own line should keep a formatter from packing them back together.

I only reformat. I keep every pair, in the same order and with the same strings, so lookup results cannot change. I don't touch the lookup loop or the extension extraction. No test needs to change, but any existing test that maps extensions such as "tif" or "svg" to MIME subtypes should still pass unchanged.